Creating scene nodes uses too much memory. Every node builds dozens of properties, and each one carries more bytes than it needs: padding between its small fields, an inline string buffer for a short name, and room for a label that most properties never get. I want a smaller per-property footprint without changing how names, labels or values behave.

In `KPropertyInfo`, the 32-bit `mFlags` sits in front of a pointer. `mValueType` sits between the doubles and `mEnumList`, and the 16-bit `mWorldId` comes last. On a 64-bit build each of these is probably padded out to a pointer's width. If I group `mFlags`, `mValueType` and `mWorldId` at the top, they should share one padded slot. Nothing reads these fields by offset, so only their declaration order moves; the defaults stay the same.

The larger cost is in the FBX property layer. Its internal object holds `mName` and `mLabel` as `KString`s with inline buffers. I want the name stored as an exact-size heap copy and the label allocated only when it is non-empty. The `CopyText` helper in the property source already makes such a copy from the library allocator. Rather than write a second one, I'll take it out of the anonymous namespace and declare it in this header. It returns null when memory runs out. So the FBX constructor's caller must check the name, and the label when one was asked for, and drop the property instead of keeping one without them. The destructor frees both with the matching allocator. `GetName` and `GetLabel` need to build `KString`s from the raw storage, and `GetLabel` still falls back to the name.

`KPlug`'s one-sided destination array can likewise become lazy. A node-creation benchmark should show the footprint. Tests should pin down that names and labels round-trip, that an empty label still yields the name, and that an allocation failure leaves no property behind.